The midi command in mokuza-cli calls for the program folder whenever no output path is given, and if that folder can't be determined it has no clear way to report it. Its message for an unknown option is also a bare "unknown option" line. The other subcommands are getting consistent handling, so midi should match them: say plainly when the program folder is unavailable and exit with failure, and report a mistyped option the same way the other subcommands do.

Right now runMidi builds its default target from platform::resolveProgramFolder() plus playback::kMidiFileName when no output is given. Nothing checks whether that folder is actually usable, and an unknown dash option gets a hand-built "unknown option '...'" string. The search, autoplay and playlist commands are moving to a shared programFolder(command, streams) helper that returns an empty path on trouble. They are also moving to optionProblem(command, arg) for option errors. I'll use the same two helpers here so every subcommand reports these cases alike, and I'll drop the direct program_folder include.

One edge case matters. The folder is only needed when output is empty, so I resolve it only then. That way an explicit output path keeps working even on a machine where the program folder can't be found. If output is empty and the folder comes back empty, I return kExitFailure right away and leave the message to the helper, which I should confirm writes one. Tests should cover three things: an explicit output path still writes without consulting the folder, an unresolvable folder with no output fails before any write, and unknown options produce the shared wording.